Two helpers in this file, valueOn and columnsOf, repeat the same sequence: register a named SQLite connection to a file, open it, read, close it, and remove the connection. The copies have already drifted, each using its own connection name. Any further reader that needs a temporary connection would copy the sequence again. The opening and closing should live in one place, with each helper keeping only its own query logic. Behaviour should stay the same.

Right now valueOn adds a QSQLITE connection named "zurm-calc-value", opens the file, calls zurm::selectValue, closes it, leaves the scope so the QSqlDatabase handle is destroyed, and then calls QSqlDatabase::removeDatabase. columnsOf does the same thing under "zurm-calc-columns" and collects the ColumnInfo names. The inner scope is needed because removeDatabase should run only after the handle is gone. I don't want each caller to get that ordering right on its own. I'll write a small template, readFrom, that takes the file and a callable, runs the callable on the opened QSqlDatabase& inside that scope, and returns whatever the callable produced.

I could return QVariant everywhere, but then columnsOf would have to pack a QStringList into a QVariant and unpack it again. Instead I take the result type from the callable using decltype with std::declval<QSqlDatabase&>, which is why <utility> is needed. The result starts value-initialized, so a default-constructible type is required. QVariant and QStringList both are. Both helpers now share one connection name, "zurm-calc-read". That works as long as the two calls never overlap on different threads, which is probably true for this code, but it's worth checking. A failed open is still ignored, just as before. A test should check that valueOn returns the expected scalar and that columnsOf lists the columns in order. It should also call them back to back, to confirm the shared connection name is released between calls.